The detector only reads plain numeric vector files and only takes -P as a number. Users with CSV or TSV tables that have header names and textual class labels cannot run it directly. They should be able to load such tables, pick the label and feature columns, and name the outlier class by its class name.

In main, the run creates the parameters, calls init to load the input and build the graph, then writes the optional plot and the report, and finally release frees the graph, instr, plotstr and the record. The parameter record is gaining owned fields: heap copies of the label column, the feature columns and the -P text, plus a TableNames object created with new in init_params. So release has to free the three strings with free and delete names, otherwise every run leaks them. The new include of the table header is probably needed so that delete sees the complete TableNames type.

The class names are only known once the table is loaded. For that reason, -P cannot be resolved inside parse_params. I call resolve_outlier_class right after init and progress_stop, and before the plot and report, so that both use the resolved label. A numeric -P keeps its old meaning unless it is also the name of a class of the input, since the class names are checked first. A name that matches no class and is not a number ends the run with a message. Tests should cover a named class, a numeric -P and an unknown name.